When someone edits a list file while it is open in the program, seeing the change means loading the list again and pressing their way back through every step, picture and question to the screen they were on. That is slow when testing a list. A reload is wanted that reads the files again and returns to the same place by repeating the presses that led there. It should stop where the edited list no longer offers the same path.

The navigation buttons act on list screens in a few places. OnCentreButton steps back from a step or picture screen, or answers "no" to a question. OnLeftButton goes to the start when g_stepCounter is above 1. OnRightButton moves to the next line, leaves a picture screen, or answers "yes". None of these leaves a trace, so the program cannot know how the user reached the current screen. Going by the line number alone would not work. Questions branch to g_yesTarget or g_noTarget, and stepping back depends on history. What has to be kept is the sequence of presses, not the final state. So at each of these branches I record a ListMove (Back, No, ToStart, Next, Yes) into the runner's Journey(). I record it before the state changes and the passes run, so every accepted press is logged in order.

In OnRightButton's step case, Next is recorded only inside the check that g_currentLine is below m_store.Count(). Leaving the list records nothing. Menu and start-screen presses are not recorded either. Replay happens elsewhere: the main dialog restarts the list and repeats each recorded move, stopping on the first one that no longer fits the screen. Tests should check that each list press appends exactly one matching move. They should also check that a replay after an unchanged reload lands on the same screen, and that a reload after an edit stops early.